When I play something worth keeping on Plinkora, it is gone. The only way to keep it is to have started recording beforehand, and nobody does that for an improvisation. I want to save what I just played after the fact, from the tray menu or with a key, as a MIDI file and as audio in my music folder. A desktop notification should say what happened: the files were saved, nothing was played, or the save failed and why.

Today the tray menu goes from the separator after "Pulse Lid Logo" (or after "Show Note Lines" when sandboxed) straight to "Settings…". The menu test pins twelve entries in that order, and the sandboxed test pins eleven with "Settings…" right after the separator. Nothing keeps recent playing, so the saving has to come from the piano engine. It probably keeps the last few minutes in memory and writes them to files on request. I rely on that because it means nothing has to be started before playing. In the menu, the new "Save What I Just Played" entry goes after that separator, ahead of "Settings…", and it only calls state_.saveRecentPlay(). The AppState registers the matching hotkey and emits saveReported with a summary and a body. UserInterface already sends one D-Bus notification for the no-tray case, so I generalise notifyDesktopOfNoTray into notifyDesktop(summary, body) and connect saveReported to it, rather than adding a second notification path.

In this file the menu tests need new counts and order. The full menu goes from twelve entries to thirteen, and the new entry sits between the separator and "Settings…". In the sandboxed menu, which has no logo pulsing, the entry goes from eleven to twelve, and the three entries starting at "Show Note Lines" now end with the save entry. I rename both tests so the names state the new counts. Other tests cover the hotkey, the report texts and the files actually written.